The offline explanation tool ignores the learned score that the program now uses as its last classification stage. So its explanation and "Mark:" line can disagree with what a real check would show for a message that none of the rules marked. It should read the learned score as the program does. If the score store is damaged, it should report that and not change the store.

Today the tool builds a Classifier from the rules, settings, blacklist and unknown-domain data, sets the mailbox number and calls MarkForDeletion on the row. It never gives the classifier a learned filter. The classifier treats a missing filter as a stage that never marks, so a message the rules leave unmarked can get a different verdict here than in the main window, which now wires its LearnedFilter in at start-up. I build a LearnedFilter from the same store file the program uses, programFile(kLearnedStoreFile), and pass it through setLearnedFilter before classifying.

The tool must change no file. So I load with false, which I take to mean the damaged store is left where it is, not moved aside. Any problem text goes to stderr with the tool's prefix. I still attach the filter after a failed load, on the probable assumption that a filter that is not ready simply never marks. I don't set OnExcepted, because only the main window trains on exceptions. The header comment should also list the learned score among what the tool reads. A test should pin two things: a trained store changes the mark for an otherwise unmarked message, and a damaged store produces the stderr line and leaves the store file byte-for-byte intact.